The magnification functions always integrate to the highest accuracy: relative 1e-9 for every limb-darkening law, and 1e-8 for the derivatives. Many fits and light-curve grids need only 1e-4 or 1e-6, yet they pay the full quadrature cost at every point, even near the source, where it costs the most. Users should be able to pass a keyword-only `tolerance` to both `magnification` and `magnification_and_gradient`. It should take any real value from 1e-9 up to below 1, with 1e-9 as the default and behaviour otherwise unchanged. In return, calls with a looser tolerance should run faster. Bad tolerances should raise clear TypeError or ValueError exceptions.

Right now `magnification` and `magnification_and_gradient` in the nanobind module hand every point to `kelvora::fspl::magnification` or `magnification_gradient` with fixed rules. The docstring promises a relative accuracy of 1e-12 for the uniform disk and 1e-9 for every other law. The derivative docstring promises 1e-8 for rho <= 10. No caller can trade accuracy for speed. The core library now has an `Accuracy` class, built through `Accuracy::of(double)`, which returns a `std::expected` with an `Error`, and both core functions take it as a trailing argument that defaults to `{}`. The missing piece is the binding.

I want to turn the Python argument into an `Accuracy` once per call, before any sweeping happens. Then I pass the same object down every path. That covers the plain-float fast path in `magnification`, the fixed-profile sweep, and the per-entry broadcast-coefficient sweep, in both functions. The gradient docstring promises that A is bit for bit what `magnification()` returns. That only holds if both functions receive the same tolerance, so the docstring should say "at the same tolerance". Any path that forgets the argument would quietly fall back to the default, so I need to check each call site.

Parsing the argument gets its own helper, `accuracy_of`. An exact Python float takes the fast route. Otherwise I accept float and int subclasses and numpy floating or integer scalars, but I reject bool explicitly, the same way the rest of the module probably rejects bools as numbers. A rejected value raises a TypeError that names the type, taken from its `__name__`. After that, `PyFloat_AsDouble` can still fail, for example on an int too large for a double, so I check for -1.0 together with `PyErr_Occurred` and rethrow with `nb::python_error`. Range checks belong to `Accuracy::of`, and I turn its error message into a ValueError. That one place then covers values below 1e-9, values at or above 1, and NaN, and the message stays the same as in the C++ API. I would rather not use nanobind's automatic double conversion, because it would accept bools and give a generic error.

In `magnification_and_gradient`, the `coefficients_gradient` flag is read first and the tolerance second, so the order of errors follows the order of the parameters. In `magnification` I validate the tolerance before `plain_floats`. A bad tolerance should fail even on the fast path. The parameter is keyword-only in both functions. `magnification` did not have `kw_only` before, so I add it after `coefficients`. I keep the `.none()` marker so that passing None reaches my check and gets the proper TypeError. The hand-written `nb::sig` strings must include `*, tolerance: float = 1e-09`. I also export `DEFAULT_TOLERANCE` on the module so that Python code can refer to the default.

The docstrings need updating as well. I describe the contract: |A/A_true - 1| <= tolerance for rho in [1e-6, 1e3] and every u >= 0. I note that the uniform disk stays accurate to 1e-12 at any tolerance, and that derivatives come within 10 × tolerance for rho <= 100. I also list the new ValueError and TypeError cases. The speed figure of about 3x near the source at 1e-4 should be checked against the benchmarks before it goes into the docstring.

Tests should cover several things. Omitting the argument and passing 1e-9 must give bit-identical results to each other. At each level boundary, and between levels, the error against a reference must stay under the requested tolerance, on scalars, arrays, and broadcast coefficients. The gradient's A must match `magnification` exactly at the same tolerance. True and False must raise TypeError, and so must None, strings and complex numbers. Values of 1e-10, 1.0, and NaN must raise ValueError. An int such as 10**400 must raise OverflowError. numpy float32 and int scalars must be accepted, although an int within range will then hit the range check.